One case in the PersonalityCheck test LinePiecesDecodeAsTheWholeLine is meant to check a CP932 lead byte followed by a NUL byte, then another lead byte. It really checks only a single lone lead byte. The test line must keep all three bytes, embedded NUL included.

The `lines` array holds `std::string` values built from narrow string literals. The constructor that takes a `const char*` stops at the first NUL. So the entry written as "\x81\x00\x81" ends up as the one-byte string "\x81". That repeats the existing "\x81" case, and the lead-byte-then-NUL path is never exercised. The fix is to build that element so its length does not depend on a terminator. I use a brace list of chars, `std::string{'\x81', '\0', '\x81'}`, which states the three bytes plainly. The `s` literal suffix would need a using-directive in the test file. The pointer-and-length constructor would need a hand-counted length. No other entry has an embedded NUL, so the rest stay as they are. The initializer gets reflowed to fit the longer element.

With the full line in place, the test compares decoding the line in pieces against decoding it whole, including a NUL right after a lead byte. I still need to check how `TLineDecoder` handles a NUL in the trail position for Cp932. The fixed input may show a real mismatch rather than just pass.